The player can't skip silence or set its volume automatically while a recording is still converting. The one conversion pass into tmp.wav already sees every sample, but speech segments and loudness aren't measured in it. The background conversion should produce them as it writes, at little extra cost.

ConvertRecording takes a path, a temporary folder and an optional ConversionProgress. It sets up DriveHooks with small flushed pieces and an afterPiece callback when a watcher is present, but it never feeds an analysis. So nothing measures speech or loudness during the pass the player already runs. Adding a second decode pass only for analysis would double the work. Instead I add an optional RecordingAnalysis pointer parameter and hand it to the hooks through hooks.analysis. That way the drive loop can feed samples to it as they are decoded.

Null has to keep meaning "no analysis", so callers that pass nullptr behave as before. Declarations and other call sites still need a look. BackgroundConversion holds the analysis in a shared_ptr so it outlives the thread. Something should check that the analysis is fed and finished on a complete pass. A benchmark should compare ten hours of conversion with and without the analysis.